A result folder with several candidates cannot be fixed one picture at a time. If one candidate failed or came out badly, the only option today is to run the whole job again. That costs every other picture and makes a new folder. I want to redraw a single candidate in place. It should use the folder's own prompt, references and engine, and keep the file name that slot had. The folder's records should then stop counting that candidate as failed once its picture is there. Stopping such a redraw must not mark the folder itself as stopped, because its other pictures are untouched.

Right now `run_planned_job` draws n candidates through `run_in_turns`. That function reserves n turns at the tool gate, stores the first of them in `record.first_turn`, and starts slots numbered i + 1 through `start_slot`. The candidate's file name is built inline as "候補" plus the number plus ".png". After a stop, `mark_stopped_folder` marks the folder when the record is stopped and either it is a cast or its causes include "stopped". Nothing here can draw one chosen candidate of a folder that already exists.

To redraw candidate k, I want the same machinery that new jobs use: the gate's turn order, stop handling and the StopScope around the body. Writing a separate one-off thread path would duplicate all of that. So `run_in_turns` gains a `first_number` argument, and with n = 1 the single slot it starts is `first_number + i`, that is k, not slot 1. The record's `first_turn` is read to place a slot, probably as first_turn plus the slot number minus one. I therefore store `first_turn - (first_number - 1)`, the turn slot 1 would have had, so that slot k still lands on the turn actually reserved. The other callers of `run_in_turns`, the planned job and probably the cast jobs, must pass 1 or get a default. I still need to check the header for that.

The redraw has to write exactly the file the original slot wrote. Otherwise a redraw would leave the old picture and add a stray one. I pull the name into `candidate_file_name(number)` and use it in both `run_planned_job` and the new `run_candidate_redo`, so the two cannot drift apart.

`run_candidate_redo` takes a `CandidateRedo` holding the folder, number, count, the failed list from slots.json, the prompt, refs, engine and recipe. If the job was stopped before it began, it simply returns. If the engine cannot be resolved, it notes "生成を始められません" and finishes. Otherwise the body generates into the folder, carries the recipe tagged with the candidate number, prepares the small picture and pushes the URL into the record's images. A failure is noted under the label "候補k". Afterwards it sets `drawn`, then rewrites slots.json with the same count and the failed list, dropping k from that list only when a regular file now sits at that name, checked with `symlink_status`. Then it forgets the cached summary and finishes. A failure while saving is noted as "保存" and does not abort the finish. The check is whether the file is there, not whether this draw succeeded. So a candidate that already had a picture stays off the failed list even if the redraw errors.

A stop is the delicate edge. A stopped redraw costs the folder nothing: the other candidates and their records are as they were. So `mark_stopped_folder` must skip records with `redo` set, and the comment should say why. Whoever creates the redo job has to set that flag on the record. That is in the request handling, and I still need to confirm it there.

Tests should pin down several things. Redrawing candidate 3 of 4 starts slot 3 and writes 候補3.png. The stored `first_turn` puts slot 3 on the turn that was reserved. The failed list loses 3 once the file exists and keeps its other entries. A redraw stopped mid-way leaves the folder unmarked, while an ordinary stopped job still gets marked. An unknown engine notes the error and still finishes the job. Planned jobs keep numbering slots from 1.